The simulator and the ladder editor start up differently. The simulator only installs Italian translations, and the editor only sets its name. Neither program has a window icon of its own. Both programs should start the same way, each with its proper name and a recognisable icon. The help-folder logic should also be shared, not kept simulator-specific.

The simulator's main currently calls installItalianTranslations and nothing else about identity. Scalerno's main sets the application name and display name by hand. So the two programs diverge, and neither gets an icon. I'll put one start-up call in common/ui, startApplication, that takes the app, its name and an icon. The simulator then passes "Brenvik" with pictogram(Pictogram::Simulator). I draw the icon with the existing pictogram painter, so it matches the toolbar style at every size and needs no bitmap resource. The shared call presumably still has to install the translations the simulator relied on, and I need to check that inside it.

Help paths move too. help_paths now lives in common/ui and returns only the folder. Form1 also uses it, in place of its plain QDir join. Filling CodeAWL's Path_Help and Path_Panel becomes simulator-specific, so main includes help_folders instead. A test should pin down that trailing slashes reduce to one "/HTML/".